The query helpers return true when they fail, so every call site reads backwards. There are negations where success is meant and bare calls where failure is meant, and that is easy to get wrong. The helpers should report true when the statement ran, and every caller should read naturally.

Today OpenQueryShowError returns true when there is no open connection, after showing a message box. It returns false once the statement has run, and a database error is thrown as DbError. ExecQueryShowError just forwards to it. In this file, readOnAdqRead returns early when the call is true, insertCompanyRow negates the result to report success, and runWrites rolls back and reports "数据库连接没有打开" when the call is true. Each site has to remember the inverted convention. Renaming alone would not fix that. What I want is a helper whose name says what it does (run or tell the operator) and whose result means success. So I'm renaming to OpenQueryOrTell and ExecQueryOrTell and flipping the return value.

Since the meaning of the bool flips, every caller in the project has to flip with it. Here that means negating the checks in readOnAdqRead and runWrites and dropping the negation in insertCompanyRow. The other call sites, such as readCompanyName and the list fillers, need the same care. If one is missed, it silently does the opposite, so the rename helps here: the compiler catches any old name left over. DbError propagation stays the same. A test should pin down that a closed connection gives false and shows the message, and that a successful run gives true.